The COM Connect entry point works out the connect outcome (1 for a new connection, 2 if already connected) on its own, before the facade does the real work. That copy can drift from the facade's logic. The facade should be the single source of that outcome, and the caller should still be able to read it from inside the logged event.

Today CZeveVevuVAD::Connect reads facade_.ConnectionState(), picks 2 when the state is 2 and 1 otherwise, and stores that through plRet. Only then does it call DatabaseFacade::Connect. The facade works out the same outcome again, sets connectionState_, writes the version log line and looks for the install folder. The store has to come first because a client may read *plRet while handling an event raised during logging. The cost is that the rule for the outcome lives in two places. If the facade's rule ever changes, the COM layer would report a stale value.

I am giving DatabaseFacade::Connect an optional LONG* plRet, defaulting to nullptr so other callers keep working. It is filled with the outcome right after it is computed and before WriteLog, which keeps the ordering the event sink needs. Moving the store to after the facade returns would not work, because the value would not be set during logging. The COM method then simply forwards its arguments and plRet. A null pointer is skipped. A test should connect twice with an event sink that reads *plRet while the event fires, and expect 1 on the first call and 2 on the second.